The terminal runner's host is a headless host with terminal output added on top, and it takes and gives back the run's conditions itself. The form host does the same, so every host repeats the engine's bookkeeping. A host that gets any of it wrong leaves conditions held or reports the wrong ones. What I want instead: the engine holds each run's conditions and hands back whatever was granted. The terminal side should only report lines, stages and progress, record what each run was granted, and run passes in a child process when --isolate is given.

Today `TTerminalHost` derives from `THeadlessHost` and overrides most of the run's lifecycle. `RunStarting` clears `StoppedText` and forwards. `RunEnded` forwards, then sets the stopped text from `PassCount`. `PassesStarting(TbufType&)` calls `Conditions.Take(Rec)` and stores `Conditions.Last()` in `Taken`. `PassesEnded` gives the conditions back. `WarmupPasses` reads `Conditions.Warmup`. `RunPasses` falls back to the headless runner unless `Isolation` is set, in which case it passes itself to `Isolation->Run`. `TFormRunHost` repeats the take and give-back with its own `Form_.Conditions`. The warm-up loop reads the global `Engine.StopRequested` directly. So the conditions lifecycle lives in each host, not in the engine, and that is the cause of the duplication.

I am moving that lifecycle into the engine. The run is described by a request that carries the conditions object, the warm-up count and the device. `TRunEnd` gives the conditions back when passes started, then tells the observer `PassesEnded`, then ends the device, so an aborted run still returns them. With that in place, `TTerminalHost` becomes a plain observer plus passes runner. `PassesStarting` takes `const TbufType&` plus the granted conditions and only records them. `StopFlag` returns `Engine.StopRequested`, so the warm-up loop asks the observer's flag, not the global. `ProgressWidth` becomes 100, enough for the bar and for an interrupt to be noticed within a sort. `PassCount` becomes the terminal host's own member, since the headless base, which probably held it, goes away.

Some details need care. Clearing and setting `StoppedText` now happen at passes start and end, not run start and end, so I need to check that the interrupt text is still right around the figures. `Run` no longer checks for a null `Isolation`, so the caller must hand this runner over only under --isolate, and that still needs a look. Tests should pin down four things: conditions given back exactly once on both normal and thrown ends, before `PassesEnded`; `Taken` holding what was granted; the stop flag reaching the warm-up loop; and the fake host now also serving as the device.